The JT mesh writer and the JT property writer each carry their own private copy of the segment-building code: element framing, the end-of-elements marker, segment headers, and the plain, zlib or xz element-stream wrapping. The copies have already drifted apart. The property writer sizes its compression buffer differently and does not turn an empty segment id into the all-zero GUID. I want a single shared implementation of this framing that both writers use, so the two writers produce segments the same way and a fix lands in one place.

Today `Writer` has private members `element`, `endOfElements`, `segment` and `compressed`. `element` writes a length of 16 + 1 + 4 plus the body size, then the type GUID, the base-type byte, the object id and the body. `endOfElements` writes 16 followed by the all-ones GUID. `segment` writes the id GUID, or the zero GUID when the id is an empty string, then the type and a length of 24 plus the content size. `compressed` handles the uncompressed case with flag 0, the length plus one and algorithm byte 1. For the compressed case it uses xz through `lzma_easy_buffer_encode` when `_major >= 10` and zlib `compress2` at level 9 otherwise, with flag and algorithm 3 for xz and 2 for zlib.

The property writer in `jtprops::File` keeps near-identical copies of all four. Two differences stand out. Its `segment` passes the id straight to `guid` without the empty-string fallback, and its scratch buffer is sized at one and a half times the input plus 1024, where `Writer` uses twice the input plus 1024. Nothing in either copy depends on the class it lives in. `element` uses no members at all, and `compressed` needs only the major version and the compress flag. The duplication exists only because each class grew its own helpers.

I'll move these into free inline functions beside `Out`, probably in the shared header both writers already include for `jtmesh::Out`. `element`, `endOfElements` and `segment` keep their signatures, so the property writer can pull them in with using-declarations and every call site stays as it is. For compression I'll add a function named `compressedContent` that takes the plain stream, the major version and the compress flag. Each class keeps a one-line `compressed` member that forwards its own `_major` and `_compress`. That keeps the existing call sites unchanged and avoids threading state through every caller. Making the class a base or mixin would also remove the copies, but it couples two otherwise separate writers for no benefit, and free functions are all these helpers need.

I'm taking the `Writer` versions as the canonical ones. The empty-id-to-zero-GUID rule is a strict superset of the property writer's behavior for any non-empty id. The doubled buffer gives more headroom for input that does not compress, which matters most for small or already dense streams where xz or zlib framing can exceed the input size. For the property writer this changes the bytes only where it used to pass an empty id or where the smaller buffer would have been too small. Every other call should produce identical output.

Besides the property writer's using-declarations and its forwarding `compressed`, I should search the rest of the project for other copies of these helpers and point them at the shared ones. Because the functions are now free inline functions in a namespace, I also need to make sure nothing else in scope declares an `element` or `segment` that could collide or become ambiguous.

Tests should pin the exact bytes. For `element`, check the length prefix, GUID, base byte and id order. For `endOfElements`, check 16 followed by the all-ones GUID. For `segment`, check that an empty id writes zeros and that the length is 24 plus the content size. The uncompressed path should produce 0, size + 1, byte 1 and then the raw bytes. With major 9 the payload should inflate back to the input under algorithm 2. With major 10 the payload should decode as xz under algorithm 3. Finally, whole-file output from both writers should match what they produced before for ordinary inputs.